Comparing a `Text` with `==` only works for some right-hand sides. Comparing two `Text` values, or a `Text` with a `std::string` or a string literal, can fail to compile as ambiguous or not at all. All of these, in either order and with `!=`, should compile and compare the text contents.

Today `Text` has a single `operator==`, which takes a `std::string_view` on the right, plus an `operator<=>` for two `Text` values. That `<=>` does not give equality, so `Text == Text` has to go through the `string_view` overload, and only works if `Text` converts to `string_view`. A `std::string` or `const char*` operand also needs a user-defined conversion to reach `string_view`. In C++20 the reversed forms count as candidates too. If `Text` can also be built from those types (which I should check), two candidates need equally good conversions, and the compiler reports ambiguity.

The simplest fix is one `operator==` per operand kind: `Text`, `string_view`, `const std::string&`, `const char*`. Each one is an exact match for its own kind and compares through `view()`, so no call needs a conversion that another overload would need as well. A constrained template would work too but is harder to read. Making constructors explicit could break existing callers. The `const char*` overload builds a `string_view` from the pointer, so a null pointer is still not allowed, as before. A compile-time test should cover `==` and `!=` for every pairing in both orders, and check that equal and unequal contents give the right result.